Signature files can only be read from and written to disk, so their format cannot be checked or reused on bytes held in memory. Also, a signature name containing a line break gets written as-is and corrupts the file's line structure. Names should always stay on one line.

Today readSignatureFile calls readLines on the path and then parses the version line, the default position and the blocks of name, count and text. writeSignatureFile builds those same lines and hands the joined text to writeFileAtomically. Parsing and formatting are both tied to the filesystem. Worse, block.name goes out verbatim, so a '\r' or '\n' in a name splits it across lines. The count line then lands in the wrong place and the rest of the file misreads. I'll split each function so that the byte-level work lives in parseSignatureFile(string_view) and signatureFileBytes(list), and the file functions become thin wrappers. readSignatureFile reads the whole file and returns an empty list when that read fails. writeSignatureFile keeps deleting the file for an empty list. This is better than patching the name inside writeSignatureFile alone, because the format can then be tested without touching disk.

In signatureFileBytes I replace each '\r' or '\n' in a name with a space. Parsing stays as tolerant as before: fewer than two lines yields an empty list. Tests should round-trip a list through bytes, check that a name with CR or LF comes back as a single line with spaces, and check that short or empty input parses to an empty list. Probably splitLines already accepts a string_view, but that needs a look.